The raw SQLite baseline in the benchmark for stored purchase lines and payments does not do the same work as the program. It bumps the voucher's due total and settled total by the new amount. The program instead keeps those totals as the sum of the rows stored for the voucher. The baseline is therefore cheaper than the real path, so the comparison flatters it, and its totals can drift from what the program would store. The baseline should keep both totals the way the program does, so the timings and the resulting data are comparable.

Today `RawLine` opens a transaction and then writes `zxdj` and `xykc` on the `J_spb` row in one update. It then runs `update J_cgb set yfk=yfk+? where pzh=?` with `price * qty` and inserts the `J_cgmxb` row. `RawPayment` works the same way. It sets `J_zjb.je`, runs `sfk=sfk+?` with the amount, and inserts the `J_cgfkb` row. Both then commit.

The problem is that neither total is kept the way the program keeps it. As I understand the program, the voucher's due total is the rounded sum of `dj*sl` over its stored lines, and the settled total is the sum of `fkje` over its stored money rows. That means one more read per booking and a recompute rather than an increment. A baseline that skips the read is measuring less work. Adding unrounded products onto a running total can also leave `yfk` slightly different from the rounded sum, so any check comparing baseline data to program data is muddied.

I could round the increment, but that still skips the aggregate read that the program pays for, and the baseline exists to mirror it. So I will prepare a `select sum(dj*sl) from J_cgmxb where pzh=?` and a `select sum(fkje) from J_cgfkb where pzh=?` once, next to the other statements. I will change the two updates to assign the value rather than add to it. The recompute has to run after the row insert and before commit, so the sum includes the new row and the whole booking stays in one transaction. I will step the select, read column 0 through `round2`, bind that into the update, and reset the select so it can be reused on the next repetition. Since the insert always comes first, the sum never sees an empty set. Even if it did, `sqlite3_column_double` on a NULL gives 0.

The select's step result is not checked. That is acceptable for a benchmark helper, but a failure there would quietly write 0, so I should keep that in mind. The `pzh` binding is overwritten each round, so there is no need to clear bindings. The new statement pointers, `lines` and `paid`, must be declared ahead of `due` and `settled` in the member list. That keeps the initializer order matching the declaration order and avoids reorder warnings.

In the program itself, the article write is being merged into one `setCostAndStock` call when the cost is averaged, and `BEGIN` and `COMMIT` are moving to statements prepared once. The baseline already does one `J_spb` update and reuses prepared `begin` and `commit`, so those parts of the baseline stay as they are. The benchmark drivers `benchLine` and `benchPayment` probably need no change because the method signatures are unchanged, but I will confirm that.

For a test, after running the raw path for some repetitions on one voucher, `J_cgb.yfk` should equal `round2(sum(dj*sl))` over that voucher's lines. `sfk` should equal the sum of `fkje` over its payment rows. Running the program's path on identical input should produce the same `yfk` and `sfk`, including with prices and quantities whose products are not whole cents.